A test helper decides whether a running process was started by this test run by looking for an exact PORTFWD_INSTANCE value equal to one of our directories. Programs whose instance is a subdirectory of one of ours, such as a disk mounted inside it, are wrongly treated as foreign. They should count as ours too.

Right now started_by_this_test first walks up the parent chain looking for our own pid. If that fails, it reads /proc/<pid>/environ and, under own_directories_lock, builds "PORTFWD_INSTANCE=" plus each directory from own_directories(). It then searches for that text bounded by NUL separators. Because the match is exact, a program launched with its instance set to a directory beneath one of ours is never recognised, even though a disk mounted inside our directory is plainly ours.

Searching for each candidate directory as a substring cannot express "dir or anything below dir" cleanly. So I parse the environ block once instead, entry by entry on NUL boundaries, and take the PORTFWD_INSTANCE value (the last one wins if it appears twice). If it is missing or empty the answer is false. Otherwise I accept it when it equals a directory or starts with that directory plus "/". The slash matters because it keeps /tmp/ab from matching a directory /tmp/a. A missing trailing NUL is handled by treating the end of the text as the end of the entry. A test should cover an exact match, a subdirectory, a sibling that shares a prefix, and an environment that has no key.